The end-to-end tests run the meter on a virtual X display with no window manager, so they never see how it behaves on a real desktop, where windows are framed, decorated and placed by a manager. Tests need a way to put a real window manager on that display when they ask for one, kept apart from the user's own settings. If it cannot be started, the test should get a clear reason.

Today the VirtualDisplay header says plainly that there is no window manager: a window the user would bring forward is simply raised before it is clicked. Behaviour that depends on a manager, such as frames, reparenting or placement, goes untested. I'll add startWindowManager(Folder), which launches openbox, the manager scripts/common.sh installs, as a second ChildProcess held next to server_. It returns an empty string on success and a reason otherwise, which matches how unavailable() reports problems. Openbox gets a HOME and XDG config, cache and data folders inside the test folder, plus --sm-disable, so it never touches the user's setup. Its output goes to a log file in that folder. Readiness has to be seen, not guessed. I'll poll xdotool get_num_desktops, because the desktop count only appears once the manager controls the screen. Polling stops early if openbox exits, and gives up after 20s with its log in the message. The destructor must reset windowManager_ before it ends the server.

One catch belongs in the comment on geometry(): under a manager, xdotool reports the client area shifted right and down by the window's offset inside its frame. Tests should check both a clean start and the error text when openbox is missing.